The "Kto gra?" question and the per-child settings and results files switch on as soon as any children's files exist, and there is no way to say whether several children use this computer. A family with one child, or with old children's files left behind, should get the program as it always was. I want a standing decision in the options dialog, "Kilkoro dzieci", that is off at the start and is remembered always, like the child lock. It should sit in the "Dodatki" box with the other extras, and every control should still fit and keep a sensible tab order.

Today the "Dodatki" box stands at {534, 322, 153, 361}, right of the box for 0. Its rows come every 25 pixels. "Blokada dla dzieci" is the last standing decision, at y 169 inside the box. The scanning caption follows at 194, then the three scanning choices, the step time and the voice's language, whose edit ends at 351. The design-place test pins every control by hand, the tab test expects 28 stops, and the screen-order test lists "CBBlokada" straight before "RBSkanowanieBrak".

The new option is a check box, "CBDzieci", labelled "Kilkoro dzieci", with the accessible name "Kilkoro dzieci (zapamiętywane zawsze)". I put it in the row right under the lock, at y 194. It is the same kind of thing as the lock: a standing decision that is always remembered and not a per-session extra. So it belongs with those rows, and tab should reach it straight after "CBBlokada". I could append it after the voice's language and move nothing, but then it would sit among the scanning settings. That would read wrongly and break the rule that the standing decisions come before the scanning settings in the tab chain.

That row pushes everything from the scanning caption down by exactly 25. The caption moves to 219, the choices to 236, 257 and 278, the step time to 303 and 301, and the language to 330 and 352. The box needs about that much more height. Growing it only downward would push it further toward the dialog's foot. Instead I raise its top by 8, to 314, right under the colours, and give it a height of 383, so it reaches down beside the warnings note to 697. The language edit then ends at 376, a little closer to the box's bottom than before but still inside it. The existing check that no other control intersects the group will catch it if moving up 8 collides with the colours box. The scanning test's check that each control lies inside the group's inset rectangle guards the bottom.

Behind the check box there has to be a settings field, a Dzieci getter and setter on TUstawienia, wired like the others through a field entry and the change handler. The code that decides who plays has to honour it. With the option off it must not even read the children's list, show "Kto gra?" or add a menu item. With it on, "Dzieci" appears, and "Zmień dziecko" too while there are children. The option must be read from the shared files only, never from a child's own settings. Switching it off mid-game must drop the menu items at once, leave the children's files on disk, and send the next question to the shared settings and the shared results file.

Edge cases in the dialog: "Domyślne" must leave the option as it is, like the lock. "Anuluj" must restore it. It starts unchecked. These go in a new Dodatki test: toggle it with space, press defaults, then cancel.

The tests then pin down several things. The design table gets the new box geometry, the new row and the shifted scanning and language rows, with the table's comment explaining the 8-pixel rise. The tab-stop count becomes 29. Screen order puts "CBDzieci" between "CBBlokada" and "RBSkanowanieBrak". In the Dodatki tests, the focus chain continues from the lock to "CBDzieci", the new box sits exactly 25 below the lock, and the group contains it.